The level report from --info, run with a fidelity option (--shaders, --all-surfaces, or --brush-models), says nothing about what a frame actually draws across the whole level. That is the count of faces, triangles and materials once sky and nodraw surfaces are dropped. There is now a glTF export, and it would help to check an exported file against the report, or to see how heavy a level is to render. The report, in both text and JSON, should give those drawn totals. They must match what the export would write for the same options, so the two can be compared directly.

Right now RunInfo gathers the level info and, with --shaders, builds a shader table and describes the shaded textures. With --all-surfaces it also adds surface triangle counts and tessellation warnings, and then prints text or JSON. None of that says what the renderer or the export would end up drawing. The export already works out its faces, triangles and materials in an export plan. Any count I computed separately in the info code could drift away from the file that actually gets written. So I'll call PlanExportOf on the loaded file and records with the same run options, and take Faces, Triangles and Materials.size() from the plan it returns. That way "Drawn" in the report means exactly what --export writes: no sky, no nodraw, and materials counted as pairs of surface texture and lightmap atlas.

The plan needs the draw state of each texture, which decides sky, nodraw and the blending details. I only have that with --shaders. So I'll declare a vector of shaders::TDrawState before the shader block. Inside the block, after DescribeShadedTextures, I'll push DescribeTexture(texture.Name, table, source.ImageExists).State for each entry in info.Textures, in order. When --shaders is off the vector stays empty. The planner presumably treats that as "no shader knowledge", which I need to check in the export code so an empty vector doesn't get indexed past its end. I'll compute the plan only when at least one of Shaders, AllSurfaces or BrushModels is set. That keeps the plain --info output unchanged, and it skips the planning cost when no fidelity option asks for it.

TLevelInfo gets an optional TDrawn holding Faces (int32), Triangles (int64) and Materials (size_t). The text output adds a "Drawn" line after the surface block, with a note explaining what the materials count means. The format specifiers need to match the types: %d for faces, %lld with a cast for triangles, %zu for materials. The JSON gets a "Drawn" object with the same three keys, and only when the optional is set. I need to include the export header here.

The test that matters is agreement with the export itself. I'll export with --brush-models and sum the index counts over every mesh node, divided by three. That total should equal info["Drawn"]["Triangles"] from --info --json --brush-models. The world node should match an export made without the option. There should be one node per brush model with faces, plus the world. A known door, *3, should come to 12 triangles.